List boxes that load items from a text file mishandle anything beyond ASCII. A file saved as UTF-8 (with or without a byte-order mark) and one saved in the Windows-1252 code page should both load with accented letters and the euro sign intact, and a byte-order mark should not end up in the first item. Saving the list back should always write UTF-8 with CRLF line endings and no mark, so the files work with modern tools.

The loadfromfile and savetofile components of a list box treat the file's bytes as plain text, with no rule for which encoding they are in. Users still have item files written in Windows-1252, and newer ones written in UTF-8, often with a byte-order mark from Notepad. I want the loader to decide per file. If the file begins with the UTF-8 mark, drop the mark and decode the rest as UTF-8. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise fall back to Windows-1252. I prefer this over trusting the system locale because the result has to be the same on every machine, and a stray 0xEB or 0x80 is almost never valid UTF-8, so guessing wrong is unlikely. Saving always writes UTF-8 with no mark. That matches what the report output's file writer is meant to produce, so both outputs agree.

The edge cases are a mark followed by content, a mark on a file whose first line would otherwise pick up a hidden character, and CRLF splitting. The lines must still split on CRLF into exactly two items, with nothing left at the end.

The test should write three fixtures with the same two lines: plain UTF-8, UTF-8 with a mark, and Windows-1252. For each, it loads the file, saves it back, and checks four things: Cart.count is 2, the first item reads "Zoë", the widget's second item is "13.00 €", and the saved bytes are exactly the UTF-8 CRLF form. I still need to check whether any other path that reads text files should share this decoding.